Three tests in the MaxMinReport suite (NodeVoltages, BranchesShowTheLargerEndAndEqualMaximaTakeTheStart and RunWithoutIncrementsShowsTheSeeds) declare a local `acc` reference to `st->acc` that they never read. It makes the compiler emit unused-variable warnings and misleads readers about what each test depends on. The tests should build without these warnings and behave exactly as they do now.

In each of these three tests the opening lines bind `net` to `st->net`, `acc` to `st->acc`, and `nodeBranch` to the result of `SettledAccumulators(*st)`. The test then fills `net` and works through `nodeBranch`. As far as I can tell, nothing later in those test bodies uses `acc`, so the binding is dead. It probably remained after the tests moved over to the settled node/branch accumulators. Other tests in the suite, such as TransformerCellsByType and the feeder-station test, may still use `acc`, so I am only touching these three and not the fixture or any shared helper.

The fix is to delete the `Accumulators& acc` line in each of the three. I considered keeping the lines and casting them to void or marking them unused, but that would hide the smell rather than remove it. Taking out a reference that nothing reads cannot change behaviour, because the fixture `st` still owns `acc`, and `SettledAccumulators` still receives the whole `st`. I still need to check the full bodies, including any macros or lambdas, for a hidden use of `acc`. If one exists, the build will fail, which makes it easy to catch. No new test is needed. The existing assertions should keep passing unchanged, and the build should no longer warn about `acc` in these tests.